FrameSettings has become one long flat list: birth parameters, drawing curves, frame ranges and forces all sit side by side. That makes it hard to tell which fields govern how a particle is born. The settings should be grouped by purpose so that birth, looks and ranges read as units. The helper that fills a test pool must keep working once they are.

FrameSettings now holds the birth line (StartPoint, EndPoint), the launch parameters (Speed, Spread, SpeedVariance, Orientation), size, spin (StartingAngle, RotationSpeed, RotationVariance) and the LUT pointers all at one level. ParticleSystem::Birth reads a scattered handful of them. I am moving the birth-related fields into a nested Births struct reached as Birth, the drawing ones into Look, and the frame ranges into Range. Lifetime, aspect, Tumble, gravity and attractors stay at the top level. This is only a regrouping. Types and defaults carry over, so no behaviour should change.

That means every access has to be requalified. This includes RefreshScalarSettings, the Birth code, the motion tests, and this pool-filling helper, which sets StartPoint, EndPoint, Speed, Spread, SpeedVariance and RotationSpeed. Tumble, GravityVector, Lifetime and the aspects stay where they are. The existing test that checks staged stepping gives the same bits is what should pin this down. It needs to pass with only its field accesses requalified, confirming that particles born from the regrouped fields step to the same bits in stages and without.